The polar and azimuth sampling interpolates between table entries using our own floor and ceiling helpers. That only gives the right answer if those helpers round exactly like the standard library, so we keep an exhaustive test over every possible draw. I want the sampling to find its bracketing entries without relying on those helpers, giving identical results. The rounding test should then cover only what the table choice still needs.

Today `PolarAngleAtPercent` and `AzimuthAtDegree` call `FloorOf` and `CeilOf` and compare the two to detect a whole value. They then cast the results back to int to index `polarQuantiles` or the row. That is why the whole-parts tests check `CeilOf` as well as `FloorOf`, and why one test walks all 32767 draws scaled by 100 and 360. On the stated ranges, 0 < P <= 100 and 0 < D <= 360, both inputs are positive. There, `static_cast<int>` truncates, which is the floor. The upper neighbour is then just `lower + 1`, and `floorP + 1.0` is exact for a small integer. When the value is whole, including exactly 100 or 360, the early return reads only `lower`. Neither function reads one past the end. Below 1 percent, `lower == 0` still takes the analytic small-angle cap, just as `floorP == 0.0` did.

Once both sampling functions stop including whole_parts.h, the draw sweep has nothing left to protect. The test can keep only the bit-for-bit `FloorOf` check on its edge values, reworded for the table choice that still relies on it. `CeilOf` probably has no other callers and could go, but that still needs a check. I also want the non-finite direction test in `SampleScatterDirection` to be plain arithmetic. Multiplying each component by zero and summing gives zero only when all three are finite. The negated comparison rejects both NaN and infinity, so the behaviour is unchanged.